Several test files each carry their own copy of a small helper that turns a QString into a std::string for assertions. One of them also has a constrained PrintTo that makes gtest name the failing table row. Keeping these copies in step is tedious, and they can drift apart. The tests should share one definition instead.

In the vehicle list test, the anonymous namespace defines str(), which returns text.toStdString(). It also defines a PrintTo template. That template requires the case to have a `name` member, and it writes c.name to the stream, so gtest failures name the table row. The text format test has an identical str(). I'll move both helpers into a shared support header under a testing_support namespace. Each test file then includes it and pulls the names in with using-declarations inside its anonymous namespace. That keeps call sites like str(...) unchanged.

PrintTo needs care. gtest finds it by argument-dependent lookup on the case type's namespace. If I only declare the template elsewhere and bring it in with a using-declaration in the same anonymous namespace where the case structs live, that lookup probably still finds it. I should confirm this by making a table-driven test fail on purpose and checking that the row name is printed. Other test files with their own copies of these helpers probably need the same treatment.